Opening the setup window is slower than it needs to be. SDL, with its audio and display libraries (about 1 MB), and the decoding of the opening logo picture (0.3 to 0.8 MB of pixels) both start before the window is actually on the screen, so they compete with its first appearance. They should load only once the window has been exposed or drawn. Gamepads must still come up if the window is never drawn.

Today main() calls show() and then queues StartGamepad on a zero-delay timer. That timer can fire before the window manager has exposed the window, so SDL is pulled in on the way to the screen. The logo decode starts in showEvent, but being shown does not mean being on the screen, so the decoding thread and its memory also come before the first drawing. I want both tied to the first Expose, which the eventFilter already watches for the icon. There I call a new BeginLogoDecode, which holds the std::async logic that showEvent has now, including the fallback to DecodeLogo when no thread can be had. I also queue StartGamepad behind the drawing that exposure starts. FinishLogo calls BeginLogoDecode first, so a grab taken before exposure still gets its picture. The logoPending_ check makes the call run only once.

A window that is never drawn still needs its pads. So StartGamepadOnceDrawn stores the replay file, sets gamepadWanted_, and arms a fallback after kGamepadLatest (2000 ms). I still need to make sure the expose path and the fallback cannot both start the reader. The tests should check three things. The pad stays null until the window is shown and then replays correctly. A hidden window gets its pad within twice the limit and stays invisible. After show() alone no picture is decoded, and exactly one is decoded once the window is exposed.